The Reta Vortaro real-data tests each repeat the same boilerplate. One part checks for a local copy and skips with the same message. The other packs the Esperanto and Russian imports into two directions before writing them. Each test should state its intent in one line, so the copies cannot drift apart.

Right now the full-text test, like its siblings, checks whether `copy / "revo"` is a directory and skips with a hand-written message pointing at KELIMBO_REVO_DIR. It then calls ImportRevo and builds a two-element vector of ImportedDirection: Esperanto and Russian, both tagged "note", moving revo.esperanto and revo.russian into them. Finally it calls WriteImportedDirections. The identical block sits in at least three test files, which makes wording or tagging easy to change in one place and forget in another.

I'll route the skip through a shared helper, MissingRevoCopy. It returns an empty string when the copy is usable and the skip message otherwise. The writing goes through WriteRevoDirections, which takes the RevoImport by value and returns the DirectionReport vector, since ImportsBothDirections still inspects those reports. Passing the ImportRevo result straight in avoids a named local here. Whether the helper checks more than the revo folder still needs a look. The tests themselves should behave as before: same skip when the copy is absent, same dictionary built.